While watching a replay, choosing "next round" or "previous round" from the pause menu makes playback report a divergence. The jump is a deliberate move to another round, so the live state no longer matches the recording for the rest of the interrupted round, and the comparison flags that as a desync. This false report hides real divergences and confuses anyone checking replays. After a next-round or previous-round jump, the comparison should stay silent until the chosen round begins. All other pause results should leave divergence reporting exactly as it is.

The pause handler turns g_PauseResult into an action. Continue (0) and the other resumes (such as 7) only unpause. MainMenu (3), CharacterSelect (4) and ReplaySelect (13) change the scene. ResetRound (10), NextRound (11) and PreviousRound (12) stay in battle but request a capture and set g_ReplayController.file.roundIndex and g_RoundCounter. Next round moves the index from 8 to 9 and wraps the counter to 0. Previous round moves both to 7. Reset leaves both at 8. Nothing in that path touches the replay controller's divergence state. So the frame-by-frame comparison keeps running against a recording that now points at a different round, and it reports a mismatch on the frames before the new round starts.

The controller already has divergenceLogged, which probably acts as a once-only latch: after the first report, later mismatches are not logged again. My plan is to set that latch when the result is 11 or 12. The comparison then stays quiet across the jump, and, I expect, the flag is cleared again when the chosen round starts, so real divergences inside that round are still caught. I still need to confirm where the flag is cleared. If nothing clears it at round start, the jump would silence the check for the rest of playback, which I do not want. Adding a separate suppression flag would also work, but it would duplicate state the controller already tracks, and the latch already means "don't report now".

Reset round is different. The round index and counter stay at 8, so I am leaving it alone. Whether a mid-round reset can also trip the comparison is worth a look, but I am not widening this change to cover it. The scene-changing results leave battle, so I am not setting the flag for them either.

The table-driven PauseControl test should gain a column for the expected flag value: 1 for NextRoundWrapsTheCounter and PreviousRound, 0 for every other result, including None, Continue and ResetRound. Because the cases share globals, each iteration must reset divergenceLogged to 0 before running. Otherwise a value left by an earlier case would mask the result of the next one.